When the defaults file holds a sheet preset named "custom" (lower case), the imposition windows mistake it for the built-in "Custom" sheet size. Letter case is ignored when a popup row's preset is looked up, so choosing the user's "custom" loads the built-in 320 mm sheet instead of the user's own, and same-named presets all load the first match. Each row should load its own preset. In the single-copy window, a file-supplied "custom" preset should open with its own sizes, and a job run there should impose onto that sheet, not the built-in one.

Today the sheet-size popup finds a row's record by name without regard to letter case. The ups window tests show the result: a preset called "custom" loads the built-in 320 mm set, either "Twin" row loads the first twin, and "twin" counts as a twin too. That was treated as intended behaviour, but it means a defaults file with a sheet preset called "custom" gives the user a sheet they never defined. I want every row to load its own set, with row 0 the only built-in "Custom". The defaults editor will also refuse "Custom", in any letter case, as a new sheet preset name, so no new clashes can be stored. A "custom" preset already in a file still has to work, though.

The ups side gets its own coverage through the shared helpers in window_steps: the row-by-row walk and the defaults text kPresetNamedCustomFile, whose first preset is "custom" at 100 by 200 mm with a 95 by 195 print area, followed by A4. The single-copy window needs the same guarantee. Checking only the popup is not enough, because the job could look the sheet up again by name when it imposes and land on the built-in size anyway. So the test must follow it through to the PDF.

The fixture already has a window open, so the test closes it, flushes deferred deletes, points Module1::defaults_folder at a temp file holding that text, rescans, and opens a fresh single_copy window. It checks that set_names shows "custom" and that the nine fields read the preset's values. Then it drops a 4-page 100-point uniform PDF, answers yes to the blank-page question, expects the "created" message, and reads the first sheet from the output. Its width and height must be 100 and 200 mm in points. The test needs QComboBox and window_checks.h for control<>.